The password-check tests still hand CPasswordCheck::judge the vector of decoded records. Documents and the command-line session no longer hold records that way. They scan the file bytes into an index of where each record lies, and decode later. The tests therefore no longer reflect how the check is fed in practice, and once judge works on the index they stop compiling. The tests should judge records exactly as a document reads them, from the bytes written, while still checking the same verdicts.

The test builds records with CRecordMapper::prepareForWriting and passes that vector of CDataNotes straight to CPasswordCheck::judge. There are two cases. One is a randomized loop that counts how often the right password is refused. The other is a file saved again with a wrong key, which must be judged Unsure. The readers now call CArchiveReader::scan into a CRecordIndex instead of reading a vector, and the other mapper tests now take over from an index. So judge probably takes the index too, and this test has to produce one.

I could build a CRecordIndex by hand from the vector. That would skip the archive layer and could hide differences in how the index points into the bytes. The more faithful route is to write the records with CArchiveWriter::write and scan them back with CArchiveReader::scan, which is the path a document takes. I'll put that in a small helper, indexOf. It calls qFatal when the scan is not Ok, because a fixture that can't be read back means the test itself is broken, not a verdict. That needs the ArchiveReader and ArchiveWriter headers.

The savedAgainWith case still works on the vector itself to decode record 1 with CRecordCodec::read and check its plain text. There, only the judge call goes through indexOf, and the vector stays as it is. The loop judges only the index now, so records becomes a CRecordIndex there. Anything later in the loop that uses records still needs a look, to confirm it works on the index. The assertions stay the same: the right key Fits, and the file saved again with the wrong key comes out Unsure.